The source tree has drifted from the project's clang-format style. Include blocks are out of alphabetical order, long initializer lists and declarations are wrapped inconsistently, and comment spacing and access-specifier indentation vary from file to file. Running the formatter on files nobody has otherwise edited produces noisy diffs. Please bring the code into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this main-window file, the include for charts/ui/figureoptions.h sits between charts/export.h and charts/plotdata.h. That breaks the alphabetical order the formatter enforces within a block, so it belongs after charts/sheet.h. The kCategoryCaptions array packs its seven captions onto a few lines. Because the initializer has no trailing comma and does not fit on one line, the configured style instead puts one caption per line, aligned after the opening brace. The local titles array in FrmMain::buildCentre goes the other way: it is wrapped onto two lines but now fits the column limit on one, so it gets joined. None of this touches tokens, only whitespace and include order.

I'm running the formatter across the whole tree rather than fixing files by hand, because the other files have the same drift. There are two-space trailing comments, public/private labels at column zero, and short function bodies written on one line that the style splits. A single pass with the checked-in configuration keeps every file consistent. The include reorder is the only part that could matter, so I still need to confirm that the headers carry no order dependence. The build and the existing tests, including the format tests whose case tables are only re-wrapped, should pass unchanged. A formatter dry-run check should report no differences afterward.